The plugin panel only ever shows at its base size of 586 by 385 pixels, which is tiny on high-density displays. Users and hosts need to be able to pick a larger scale, from 1 to 3 times. The panel should then be able to resize and redraw while it is open, instead of only picking up the new size at the next open.

Today CFrame gets its size and its offscreen image once and keeps both. It can redraw an area through redrawRect, and onPaint sets painted. But nothing can grow the frame while it is open. The panel above it is getting scale handling: it asks the host through requestResize, then has to reshape the frame in place. So the frame needs a setFrameSize that builds a new COffscreenContext at the new size and asks the platform window to resize. The new image starts blank. If the window refuses, the frame keeps its old size, image and window, so I allocate the image first and commit only after the window agrees.

Non-positive sizes are rejected. The same size returns true without doing anything. A frame with no window just takes the new size. A redrawAll that paints only once painted is set avoids drawing before the first expose. The panel probably also wants to know whether a control is mid-drag before resizing, so I expose isTracking. PlatformWindow gets a resize that defaults to false, and the X11 and Win32 windows still need real versions. Tests should pin down three things: a refused resize keeps the old size, the size comparison is exact, and redrawAll does nothing before the first paint.